The game window takes longer than it should to show its first frame. At startup, work a player never sees on that frame runs before it: rendering the application icon and warming up the sound output. That work should wait until the first frame is on screen, so the window appears sooner.

Right now GameApplication::dress sets the window icon at once, which renders appIcon from the picture cache. The comment I plan to put there says that takes seven renderings, and the first frame shows none of them. Audio warm-up is probably the same kind of cost. The front end knows when windows sync, but nothing in it knows when the first paint has actually finished. So I give the front end a queue of deferred work and a framePainted hook. FormWindow::paintEvent calls that hook after drawing, next to where Measurements::framePainted moves so it counts only finished frames. I use an event-loop tick (a zero-length singleShot) instead of running the queue inside paintEvent, so the frame reaches the display first.

There are a few edge cases. Only the first paint should trigger the queue, and std::exchange on the flag handles that. Work queued after that point runs immediately. The queue is swapped out before it runs, so work that queues more work cannot re-enter it. A test should check three things: nothing runs before a paint, queued work runs exactly once after the first paint and the next event-loop turn, and late registrations run at once.